In proxy mode the simulator only relays frames between side A and side B and applies fault rules to them. The send rows cannot put our own message onto either line, so we cannot poke one end of a live link while watching the other. I want to send a message towards a chosen side without corrupting traffic already passing that way. That side's ACK or NAK should be consumed rather than forwarded, and reported as accepted or failed with the request it belongs to. If no answer comes in time, it should be reported as a time-out, as on a normal link.

Today the ProxyEngine has two lanes, one per direction. Each lane reads one side and writes the other. Process moves a lane from Between into Through when it has no fault rules, or into Pending when it has some, so that Decide can look at the frame's type and kind before bytes go on. FrameEnd strikes a stored frame when the mode is Store, flushes any held frame, and goes back to Between. Nothing in the engine originates a frame. Nothing expects an answer either, so a send row in proxy mode has nowhere to go.

I am adding an entry point, Inject, that takes a side, type, text, source and request. The message is built with BuildFrame and queued on the lane that writes to that side. That lane is lanes_[1 - side], because lanes are indexed by the side they read. Writing it out immediately would splice our bytes into a frame already passing, so SendOurs only emits when the writing lane is Between and holds no delayed frame. It is tried at once from Inject, at every Poll, and right after each FrameEnd, which is the moment a gap opens. Emitting with the current time probably puts our bytes behind whatever already waits in the lane's queue, which is the ordering I want.

After sending, the message moves to the awaiting deque of the opposite lane, the one reading that side, with a deadline kAnswerTimeoutSeconds ahead on the micros clock. While anything awaits, a new frame on that lane must go to Pending even with no rules, because Through would forward an ACK before we know it is ours. In Decide, any non-Message kind while awaiting marks the lane as taking and stores the frame. FrameEnd then calls TakeAnswer instead of Strike. TakeAnswer pops the oldest awaiting message and posts ResponseAccepted when the status is ok and the kind is Ack, and TransactionFailed otherwise. It attaches a SendOutcome with one try, a NAK count, a bad-BCC count, and the time from the wall-clock send. Ordinary Message frames from that side still pass through the rules as before. Answers are matched oldest first, which assumes the far side answers in order. That is the simplest consistent rule.

For time-outs, ExpireOurs runs in Poll and posts a Status event with StatusTimeout and the request for every awaiting message past its deadline. It does nothing while a lane is taking, because an answer that has begun should be allowed to finish rather than be half-forwarded. HasWork has to report an expired deadline, and NextDue has to include the earliest deadline. Otherwise an idle poll loop would sleep past the time-out.

Outside this file, the header gets the Ours struct, the two deques and the taking flag. SendRuns now packs the target side into bits 8 and 9 of the SendBytes value. The control thread's handling of SendBytes in proxy mode still needs a look, to decode that side and call Inject. Inject rethrows a failure kept by Step, so the caller must be ready to catch it.

Tests should pin down several cases. An inject on an idle lane goes out at once. An inject during a passing frame waits until that frame ends, and the bytes are never interleaved. The side's ACK is not forwarded and yields 10011 carrying our request. A NAK yields 10012 with one NAK counted, and a bad BCC is counted. A Message frame arriving while we await is forwarded untouched. No answer within four seconds produces a 10017. A deadline passing mid-answer still lets that answer be taken.